Every time a workflow document is saved, its parent folder is created or checked first, even though it almost always exists already. That is wasted filesystem work on each write. Make the folder only when it is actually missing, and keep the two existing error messages: one for a folder failure, one for a write failure.

Today `write_document` calls `create_dir_all` on the parent whenever the path has one, then calls `write_file_atomic`. Each step gets its own prefix: "Failed to create workflow directory: " or "Failed to write workflow state: ". The memory-file and session-file writers repeat the same two-step pattern, so the fix belongs in one shared atomic-write helper rather than in three places. The low-level `replace_file` now reports the errno when it cannot make its temporary file, and a missing folder shows up as ENOENT. The helper can probably try the write first, make the folder only on that error, and then retry. A separate existence check before writing would add a call and still race with other writers.

The caller needs to know which step failed so it can pick the right prefix. The helper therefore reports a step out-parameter, folder or write, and `write_document` chooses the message from it. The session writer can pass its result through unchanged. Tests should cover four cases. Nested missing folders get created. A second write into an existing folder works. A file standing where a folder should be reports the folder step, with `create_dir_all`'s own error text. A directory in the target's place reports the write step.